Two statements in this installer test fixture are wrapped in a way that does not match the project's formatter at its configured line width. Running the formatter rewraps them and leaves noise in unrelated changes. The file should match formatter output, with no change in behaviour.

Two spots are wrapped too early. The first is the ASSERT_TRUE around pump() in SetUp. It waits until m_window's RunningCount() and PendingCalls() are both zero, or until kLongWait runs out. The second is the parameter list of progress(), which sends one progress event for a worker. Both are broken earlier than the line width allows. So the formatter rewrites them, and anyone touching the fixture gets those diffs too. The fix is to reflow them the way the formatter does. The pump call moves onto its own continuation line, and speed goes back on the first line of the progress() signature.

I am not changing the logic, the argument order or the names. I am not tuning the formatter settings either, because the file just has to follow them. No new test is needed. The existing tests in this fixture should build and pass as before, and a formatter check on the file should report nothing.